The game only offers the classic four-suit layout, and a move that has been undone cannot be brought back. Players want to pick one or two suits as an easier game, with the choice kept in the settings and in saved games. They also want a Redo command, on Ctrl+Y and Ctrl+Shift+Z, that is greyed out when nothing has been undone. They also want to pick a particular game to deal rather than only a random new one. Without these, beginners have no easier variant, and a mistaken undo cannot be taken back.

The main window class declares its menu actions as public pointers, in the order the commands are wired. Today that list has Undo but no Redo, and the Options menu has no choice of suits. It privately implements the game-host interface the engine uses to talk to the window. That interface gains a virtual that tells the window whether redo is possible, and it has a default empty body, so the test host only overrides it to record the state. The window must override it too, otherwise the Redo item never knows when to grey out.

In this header I declare four things. The first is a RedoMnu action next to UndoMnu, with a RedoMnuClick handler next to UndoMnuClick. It hands off to the engine's RedoMove. The second is a SetRedoAvailable override that enables or disables the item. The menu-building code creates the item disabled, because nothing has been undone at start. The third is a SelectGameMnu action under New, with a SelectGameMnuClick handler. That handler needs a dialog class, so I forward-declare TSelectGameDlg. I keep the dialog alive as a lazily made member, FSelectGameDlg, with an accessor. This follows the pattern FCardBackDlg/CardBackDlg() and FAboutBox/AboutBox() already use.

For suits, I could add three loose options. But they are mutually exclusive, so a submenu holding OneSuitMnu, TwoSuitsMnu and FourSuitsMnu reads better. MakeSuitsMenu builds that submenu into the Options menu just after Auto-Move Mode. SuitsMnuClick(int) handles a pick. CheckSuits(int) sets the check marks without side effects, which ApplySettings needs when it restores FEngine->NextSuits from the settings. CurrentSettings reads NextSuits back. The name NextSuits suggests a pick takes effect at the next deal, not in the middle of a game. The suits code goes in a separate additions source file, so the header comment points there.

Edge cases. The settings reader turns anything other than 1 or 2 into 4. The writer leaves an old settings file without a Suits key when the choice is still four. Saved games write the element only when the game has fewer than four suits, and reading defaults it to 4. The deck's faces now come from each card's playing suit and rank, so a one-suit game shows one suit. Loading a file resets GameNumber, because files do not carry it.

Tests should check three things. Undo followed by redo restores the position. The host sees redo become available after an undo and unavailable after redo, and probably again after a fresh move; that last part is for me to confirm in the engine. A one- or two-suit game survives a save and load, and a four-suit file has no Suits element. Settings with a bad Suits value read back as four.